Storing through an operator (a compound or increment on a named variable) writes the value and then does a second name lookup in the variable table to read it back. That lookup is wasted work on a hot path. The operator should reuse the entry the assignment already resolved whenever that entry is still the right one, and otherwise give the same result as today.

Today `Operators::store` calls `in_.assign(target, v)` and then looks the target up again with `vars.lookup(target, n_boolean, n_string)`, even though `assign` has just resolved it. I want `assign` to return the `Ref` it resolved, taken before any #define alias is followed. `store` would use that `Ref` when it is safe and fall back to the lookup otherwise. That needs `live()` in the variable table to be public.

The check has to be careful. The returned ref may be a define, which falls outside the boolean-to-string range, so the range check sends it to the lookup. If the store reported something, the table may have changed in the meantime, so I also require `live(named)`. Finally, `assign` trims the target, so I require the entry's name to equal the untrimmed target; a padded name goes to the lookup. A test should cover a plain variable, a define alias, a padded target and an unknown target, and the results must match the old behaviour in every case.